Loading a document from a taken buffer does not always agree with loading the same bytes as a string. A buffer with a zero byte inside is read past that byte, unlike load_from_str, which stops there. Both paths should read the same text and give the same result.

load_from_str hands a C string to the copying xml_stream_reader_c, so it only ever sees text up to the first zero byte. load_from_taken_text instead gets its length from taken.release and sets m_end from that length. Any bytes after an embedded zero are still parsed. The early-out has the same flaw: it tests text.length() == 0, so a buffer that starts with a zero byte but holds more after it is not rejected the way an empty C string is. The trace scope is also mislabelled as load_from_str.

I'll make the taken reader end at strlen of the released text. I'll do the same in the copying constructor so both state the rule in one form. The emptiness check becomes a test of the first byte, and the header comment should say the text runs up to its first zero byte. The test should hold a few buffers and check that the two loads return the same result for each: a zero inside an element, one right after the declaration, one at the very start, and one before trailing junk.